The reply-parsing tests only state plain replies and a flat rule that any status word other than 9000 becomes 0x80610000 | SW. They should also cover secure replies nested in the channel's data || SW, 6FF2 coming back as 269 on the slot's path, and output never exceeding the caller's room.

The header comment says which reply layouts the checks follow. Today it says a non-9000 status word maps to 0x80610000 | SW, and that a call which succeeds gives what its layout puts where. It doesn't say when that mapping applies: only once a command has gone out, and only when the reply carries no data. It says nothing of 6FF2, which on the slot's path probably comes back as 269. It doesn't say how a secure command's reply arrives (its own data || SW inside the channel's data || SW). And it never promises that output stays within the room the caller gave.

I'm making the comment state those conditions so it matches what the checks actually pin down. The checks in the same file probably need extending alongside it. They should cover a reply whose status word sits inside the secure channel's data, a failing status that comes with data, 6FF2 reaching the caller as 269 on the slot's path, and a reply that is longer than the caller's output room. The existing data-object, charset, language, challenge and public-key layouts stay as they are.